Downloading many documents through the download dialog costs more time per row than it should. For every file it builds the folder string more than once and looks it up in two sets, and it checks the destination separately. Each row's bookkeeping should be cheaper. Behaviour must not change: folders are still made once, and overwrite detection still works.

Today CopyFile calls CreateFolderPath, then destinationExists. CreateFolderPath allocates a folder string through folderOf and looks it up in createdFolders_. destinationExists calls folderOf again and probes freshFolders_, so each row allocates twice and queries two sets. Most documents share the previous row's folder. So I will keep the last folder and its freshness, and compare a QStringView prefix of the path against it without allocating. When the folder differs, a single QHash mapping folder to "was new" replaces both sets.

CreateFolderPath will return that flag, and CopyFile will pick written_.contains or isRegularFile inline, so destinationExists and folderOf go away. A failed mkpath counts as not fresh, so the on-disk check still applies. forgetFolder must clear lastFolder_ as well as the hash entry, or a vanished folder is never made again. Reserving written_ by rowCount is cheap. A test should cover consecutive files in one folder, switching back to an earlier folder, and recreation after forgetFolder.